At start-up the program turns its data folder into a drive-style path, and falls back to a native path only when no drive covers it. A `\` or a non-UTF-8 byte in the folder name can then be lost, and the history file ends up with mixed separators. The program should use the folder exactly as the environment names it, create it on a fresh account even when the folders above it are missing, and keep the history file there.

Today `HostSystemFacts::windows_directory` reads `XDG_DATA_HOME` as a QString, cleans the path and maps it through the drive table with `to_drive_form`. It falls back to the native folder only when no drive covers it. So the start-up test has two cases. One is a drive-form folder "C:\\profile\\tenzor", with "C:\\profile" made beforehand. The other is a native folder under drive C's host folder, whose history file comes out as the native path followed by "\\temp\\tenzor_his.tmp", a mix of both styles. Going through QString and drive form cannot keep arbitrary bytes: a `\` inside a name turns into a separator, and a non-UTF-8 name cannot be stored exactly. I want one form only, the native bytes. The facts return a QByteArray, and `GLB_history_file` is built as the folder plus "/temp/tenzor_his.tmp". Everything that opens the history, such as `History::load`, then works on those bytes.

With a single form, the start-up test needs only one case. I set `p.facts.windows` to the encoded host path of drive C plus "/profile/share/tenzor" and create nothing beforehand. That pins down that `start_up` makes every missing level, not only the last folder. The test should check the temp folder through the drive view as "C:\\profile\\share\\tenzor\\temp", and that the history file equals the native bytes plus "/temp/tenzor_his.tmp". The caption, loading and crlf expectations stay the same. The platform test also has to change to expect the environment's bytes unchanged. The history tests cover names with a `\` and folders outside every drive.